The report template for the covering letter can hold the general letter and its collection ("cobrança") and payment ("pagamento") variants. It has no way to hold the letter that goes with the EAN file, even though that letter is a separate document. Template authors need to write that letter's lines in the same template file using "carta_ean N = texto" or "carta_ean N-M = texto". The lines should accept the same placeholder fields and be reported when a line is given twice. When the letter is produced, its lines should be filled in and cut to width the way the other letters' lines are.

Today le_linha_carta maps the key name to a member pointer on LinhaCarta: carta, carta_cobranca or carta_pagamento. Any other name is rejected as "chave desconhecida". The text then goes into m.carta[n] for every line of the range, and a repeat is refused. linhas_carta builds the output for one variant. It falls back to the common text when a line has no text of its own, fills the fields, and cuts the last two lines to largura_assinatura_carta and the rest to largura_linha_carta.

The EAN letter is a document of its own, not a variant of the common letter, so it should not fall back to the common lines. Adding a fourth member to LinhaCarta and a VarianteCarta value would suggest that fallback. Instead I give ModeloRelatorio its own std::map<int, QString> carta_ean. In the parser I recognise "carta_ean" next to the variant pointer. It goes through the same checks for the "N" or "N-M" form and for known fields, and then an emplace into carta_ean. A failed emplace returns "a linha %1 da carta EAN já foi dada", so the message says which letter was duplicated. The key comment above the function has to name the new key.

For output I add linhas_carta_ean in parallel with linhas_carta. It reserves the map size and counts the signature threshold as size minus two, with 0 when there are fewer than two lines. Every line is a signature line in that case, which matches how I read linhas_carta's cut. Each text is filled with preenche_carta and cut. Every entry in the map has a text, so no empty lines are produced. The header needs the declaration, and whoever writes the EAN letter still has to call it. That caller probably needs a look.

Tests should cover the following. A range "carta_ean 3-5" fills three lines. A repeated EAN line is an error, while the same number under "carta" and "carta_ean" is not. An unknown field in braces is rejected. linhas_carta_ean returns the lines in order, with the last two cut to the wider width. A one-line letter gets the wider width.